When a house is built up after its first completion, its type changes (for example type 1 with room 4 becomes type 2 with room 6). Demolishing it later takes off room and the building count for the current type. That is not what the first completion added, so the player's living room and per-type counts drift wrong. Demolition should give back exactly what the first completion added, and under the same type. This must also hold for houses from older saves that never recorded that type.

Right now, in OM_Objekt_in_Betrieb_nehmen, the first completion (Ausbau() == -1) calls GU_Wohnraum_hinzu and the index/counter updates using the type the object has at that moment. After that, build-up steps can change ob->Typ(). OM_Abriss reads `typ = ob->Typ()` just before demolition. It removes the index entry and calls BMU_Zaehler_aendern(c, t, -1, -1) for that current type. GU_Wohnraum_entfernen likewise subtracts SBU_Objekte[o.Typ()].Platz. So a built-up house subtracts the wrong room and decrements the wrong type's counter. The type it was counted under keeps a phantom entry.

The fix is to record the type at first completion on the object, as Erster_Typ. Demolition, in OM_Abriss for the index and counter and in GU_Wohnraum_entfernen for the room, then reads it back through a helper, OM_Erster_Typ. For older saves the field is out of range. The helper then falls back. If Ausbau() is still -1, the current type is the first one. Otherwise it walks backwards through the Updatelink chain to the root template, bounded by the number of templates so a cyclic link cannot loop forever. Only walking back would be simpler, but it depends on links staying unique and unchanged. Recording the value makes the common case exact. The harbour case still goes through OM_Zaehltyp on the first type. GU_Wohnraum_entfernen must also validate the type with OM_Vorlage before indexing SBU_Objekte, since the helper can return -1.

A test should complete a type-1 house, build it up to type 2, demolish it, and expect the room back at 0 and the type-1 count back to its start. It should run once with the recorded type and once with it cleared, to cover an older save. Separately, I am switching some target-field assignments here to PM_Ziel_setzen, so a stale path is dropped when the target changes. I am also updating the moved Personenindex and Warenindex include paths.